Reading a successful sign-in answer is buried inside the auth remote data source's login routine. That routine checks the body's shape, unwraps an optional "data" envelope, demands a string token and picks up an optional device id, all inline. The same rules cannot be reused or tested without driving a whole network login, and the scalar-to-text helper they rely on is private to this file. The answer parsing should live on its own, so it can be unit-tested and shared. Login behaviour must stay exactly the same for every shape of answer the server sends.

Today `login` returns false for any status other than 200 or 201. Otherwise it throws a runtime error if the body isn't an object. It takes `data` when present and non-null, else the body itself, and throws again if that isn't an object. A missing or null token raises a `ServerException` with the Arabic "no token sent from the server" message. A non-string token raises a runtime error. The optional `device.id` is turned into text by the file-local `jsonText`, so a numeric 17 becomes "17", and it falls back to the locally generated `deviceId`. `bodyMessage` also uses `jsonText` for the server's "message" field.

I want the answer rules moved into a small value type with a static `read(Json)` that yields a token and an optional device id, in its own header under the auth datasources. The scalar helper moves with it and becomes shareable as `jsonScalarText`, because `bodyMessage` still needs it. `login` then reduces to reading the answer, using `value_or(deviceId)`, and writing the token and device id. I'm not leaving the checks inline behind a local lambda, because that still can't be reached from a test. Putting them in a separate type is what makes them testable and reusable. The new header and source have to be added to the build, and the exception types they throw must be the same ones `login`'s callers already handle. That probably means the new file includes the header that defines `ServerException`.

Tests for `read` should cover several things: a non-object body, a non-object `data`, and `data` absent or null falling back to the body. They should also cover a missing or null token giving the same `ServerException` text, and a numeric token being rejected. For the device id, they should check integer, unsigned, float and string forms, and that a missing `device` or a null id yields no value.